The protocol engine words its own status lines and messages. It hands finished strings to every face: the GUI workbench, the command-line session and the test hosts. The engine should report what happened as values, with their particulars. Each face then words those values through one shared catalogue and shows them its own way. The existing tests on messages and refusals must keep passing.

Today the engine's host role has SetStatus taking a string and boxes() handing out a Dialogs. Workbench::LastMessage returns a const std::string&, which is empty when nothing has been said since the last operation started. Because the engine builds text itself, no face can word a message differently, and nothing shows which particulars a message carried. I am replacing these with StatusReported, Tell and Ask. They take EngineStatus and EngineMessage values built from the StatusWord and MessageWord enums, and one Worded function in protocol/engine_texts.h turns them into text. Worded is the single source of the words, so a face does not keep its own table of them.

LastMessage now returns a std::optional<EngineMessage>, and an empty optional stands for "no message". The CLI session words the report message and LastMessage where it fills OperationResult::message. The simulated hosts in the tests word statuses and route Tell and Ask through SayIn. In this workbench test, I compare Worded(LastMessage()) and Worded(report.message) against the dialog texts. After a new operation starts, the check becomes EXPECT_FALSE on LastMessage instead of comparing it to an empty string. That pins down both things: the last box shown is exactly the worded message, and the optional is cleared when an operation begins.